The layout probe misjudges the block size of stereo streams in short blocks, those too short for joins, when one channel is much louder than the other. Stereo in blocks of 2 or 8 frames whose right channel is 20 dB quieter than its left can be taken at the wrong size, for example half the true one. Read that way, a pair's two blocks both come from one channel, which breaks track cutting. A level imbalance between channels is common, so the probe should report the true size, 32 or 128 bytes in these cases.

For blocks below kMinJoinBlock, gather has little to go on. Joins are unavailable, so the total rests mostly on agreement: whether the frame loudness of a pair's two blocks rises and falls together. Correlation ignores level. At half the true size a pair's two blocks are consecutive stretches of one channel, and they can correlate about as well as the true pairing does. So when one channel sits well below the other, nothing in Evidence sees the most obvious sign of the layout.

That sign is the level itself. At the true size, a pair's first block is always one channel and its second the other. Their mean loudness then differs with the same sign, pair after pair. At half the size both blocks belong to one channel. At twice the size each block holds both channels. Either way the difference averages out. I plan to add a `levels` statistic: over the same pairs that forEachPair visits, it records the first block's mean loudness minus the second's. It uses the absolute value of weighed(), because which channel is louder is arbitrary. It runs next to agreement with the same `most`, so it costs the same pair budget, and it runs only when n < kMinJoinBlock. Longer blocks already have joins and timbres, and I do not want to disturb them.

Silence complicates this. A pause, or a marker at each track's start, carries no channel's level but still pulls block means around. So I keep a second statistic, `heardLevels`, over only the frames that silenceIn reports as not silent. It skips a pair when either block has no heard frames, which avoids dividing by zero. Then I take the smaller of the two absolute values. Each measure can be fooled in its own way, and the weaker one is the honest one. Mono and well-balanced stereo can still show some t by chance. So leveled() subtracts a fixed kLevelNoise of 4.0 and floors the result at zero, and only evidence beyond that enters totalBy.

Choosing the start is a separate question. A block one frame off still has nearly the same level difference. The frames that a wrong history disturbs also sway it, so the levels could favour a wrong start for reasons unrelated to where blocks begin. In rankLayouts, evidenceAt therefore subtracts leveled() from the total, which keeps the start's confidence share on the older evidence. For these short sizes `forward` is 0 anyway, but the confidence still comes from comparing starts, so the subtraction matters.

Several other places need updating. Evidence::merge must carry the two new statistics, or evidence gathered over several stretches between separators would lose them. The layout comment in the header should say six pieces of evidence instead of five and describe levels: short blocks only, counted beyond chance, and kept out of the choice of start.

For tests, I want a builder for stereo music whose right channel is divided by ten (about 20 dB down) and interleaved at a given block size. I plan two probe cases: blocks of 0x20 bytes expecting 32, and blocks of 0x80 bytes expecting 128, each with its own seed. The existing cases must keep passing. That includes stereo music in blocks of 4 frames, the marker-first stream, and the mono clips with pauses, since mono must not gain a level term that pushes it toward stereo.